The panel's lights and touch highlights repaint more than they need to, and the tests that check this are unreliable. Each incoming MIDI message can ask for a repaint on its own, and setting the POWER light to the state it already has still repaints it. The live tests depend on a real window, on clip bounds that the window system may merge, and on keyboard focus that can arrive late. Lights should repaint only their own area and only when their state changes. MIDI and touch feedback should be repainted on the next animation frame. The tests should check exactly which areas get repainted, without relying on a window.

Right now `LightsAndTouchesShowThenFadeAndTheTimerStops` puts a `WatchedPanel` in a `HostWindow`. That subclass records `g.getClipBounds()` on each paint. What it sees is whatever the window system chooses to paint after merging, so the test can only make loose claims. It allows a two-pixel margin around the touched knob, and before each check it has to drain the message loop and clear the list. It cannot tell whether a single `setPowerLed` asked for the light alone or for something larger. It also cannot tell whether ten thousand `midiActivity` calls produced ten thousand repaint requests or none.

I want to test the repaint requests themselves, not the paints that follow. JUCE sends each invalidated rectangle of a component to its `CachedComponentImage`. So I can attach a small recorder to an unparented, visible `MainContentComponent` and collect the exact areas in order. That removes the window completely. It also removes the guesswork about merging, and I can compare against exact lists. `invalidateAll` goes to a very large rectangle, so a full repaint shows up clearly as a failure rather than passing unnoticed. Snapshots still render through `GuiTestSupport::snapshot`, so the pixel checks keep working.

With exact checks in place, the behaviour has to meet them. `setPowerLed(true)` should repaint just `PanelActivity::getLightArea(true)`. Calling `setPowerLed(false)` twice in a row should produce exactly one repaint, so the setter needs to compare against the current state first. A burst of `midiActivity` calls should request no repaint at the moment it is called. It should only mark the MIDI light lit and start the animation. The light is then drawn on the next frame. After the flash, the list should hold exactly two `getLightArea(false)` entries, one for lighting and one for going out. `showMessageReceived` should likewise repaint nothing when called. The fade should repaint only inside the union of `getValueArea(15)` and knob view 7's bounds, now with no margin. That union probably needs a check against how `PanelActivity` currently computes the areas it invalidates. Once everything has faded, 100 ms more should record nothing, which confirms the timer really stops.

Unparented components raise a few edge cases. The component has to be visible, or repaint requests never get through. It also doesn't rely on a peer for its animation timing, which I still need to confirm in the implementation. The power check clears the list first, because construction and the initial drain may already have requested a repaint. Each use of the `repainted` lambda also clears the list, so every step is checked on its own.

The conflict-marks test has a related focus problem. It turns off the window's keyboard focus so that the window system's late focus stays in a box, then grabs focus on the fader and sends an up key. That depends on focus timing. Turning the mouse wheel over the fader with `GuiTestSupport::turnWheel` changes the value directly with no focus involved. This probably assumes the fader responds to the wheel by stepping its value, which I should confirm. With that in place, the `setWantsKeyboardFocus(false)` workaround can go.

The tests should pin down that each light repaints only its own area and only on a real change. They should show that a message flood causes one lit-then-out cycle of two light-area repaints and nothing at call time. They should also show that a touch fade stays inside the knob's exact area and that repaints stop once everything has faded.